The test builders for DOCX and PPTX packages each carry their own copy of the code that writes docProps/core.xml and links it from the package relationships. The two copies can drift apart. Both builders should share one helper in the common test header, so core metadata is emitted identically everywhere.

Today Pptx has a private add_core member, and Docx has an inline block. Both push a docProps/core.xml part that wraps the core string in cp:coreProperties, declaring the cp and dc namespaces. Both then splice an rcore Relationship into parts[1] just before "</Relationships>". The text is the same in both, so duplication is the only problem. I am moving it into a free inline function next to package_frame that takes the parts vector and the core content. Pptx's member read its member variable core, so the content has to become a parameter.

The helper assumes parts[1] is the package-level relationships part, which is probably the layout package_frame produces. Its comment should say it works on parts made by package_frame. Callers still guard with !core.empty(), and Docx still appends extra_parts afterwards, so the ordering stays the same. Existing tests that read document titles or authors from both formats should keep passing unchanged.